The Send Data window is tied to the concrete main window. It has to be given its own copy of the working folder, and it reaches into the main window's clock timer and daylight-saving checkbox. It should work with any tool main window and share a single working folder, so tests and the app cannot disagree about where files go.

Today TfmProgramacao takes a TfmMain and a workingFolder string. It stores that string as `folder` and starts its c2k dialog there. It builds the bank-table path from toolState().ProgramDirectory. It drives main->clockTimer() directly and copies main->daylightSavingChecked(). TfmMain keeps its own `folder` the same way. Two copies of one folder can drift apart, and the window depends on a class it shouldn't know about. I'm moving the shared pieces into core/ and widgets/. There is one WorkingFolder that TfmMain::TfmMain sets when it is given a non-empty path, plus a ToolMainWindow interface with setClockRunning. I'm doing this instead of keeping the second constructor argument. The window then reads WorkingFolder::subfolder("c2k") and bundledFile("bancos.QBK"), and it takes daylight saving from toolState().PcDaylightSaving.

The bank-table dialog now always starts in WorkingFolder::path() rather than beside the current field value. That changes behaviour. The showEvent default path also changes, and it probably still needs a check against where the bundled table really lives. In this test file I only update the include paths to core/ and drop the folder argument. The fixture's temp dir still reaches the window through TfmMain. Tests should pin down that the serial-numbered copy and the c2k dialog land in that dir, not in the process's current folder.